The markers file's lock is spelled out twice, once when a game drops a marker and again when the editor clears the file. Both build the path by appending ".lock" on their own, so the two could drift apart and stop excluding each other. They should share one definition.

Today explore_markers_add builds its lock path by appending ".lock" to the markers path and calls paths_lock on it. The editor's clearing in editor_markers builds the same name from editor_options->markers_path and takes paths_lock itself. The agreement between the two rests only on both spelling the suffix the same way. If either one changes, a drop and a clear no longer exclude each other, and a drop can write back markers the editor has just cleared. I'll add explore_markers_lock(path, lock) next to the marker declarations and document there that every change of the file holds it, the editor's clearing included. Both callers then take the lock through it.

The drop's failure message loses its local lock_path string, so it prints "%s.lock" from path instead, and the text on stderr stays the same. The editor needs to include custom/explore.h. It should probably pass the same path it then lstats, not the options string. I should check that this really is the markers path. A test should hold the lock through explore_markers_lock and confirm that a concurrent drop waits or fails.